PrimitiveDictionary stores a vector of AuxDictionaryEntry, which is only forward-declared at that point. Copying, moving or destroying it where the entry type is still incomplete breaks the build on some compilers. It should compile portably, and existing code that builds it from a vector of entries should keep working.

Right now PrimitiveDictionary is a plain aggregate holding std::vector<AuxDictionaryEntry>. AuxDictionaryEntry is forward-declared alongside AuxValue, probably because the entry, the value and the dictionary refer to one another. Declaring the vector member with an incomplete element type is allowed. But the compiler defines the copy, move and destructor inline, wherever they are first used. If that happens before AuxDictionaryEntry is complete, for example inside AuxValue's own definition or in a file that only includes this header, the vector's members are instantiated on an incomplete type. Some standard libraries accept that and others reject it. So I will only declare all five special members plus a default constructor here, and default them in the source file, after AuxDictionaryEntry is complete.

Declaring constructors makes the struct no longer an aggregate, so brace-initialising it from a vector would stop working. To keep those call sites compiling unchanged, I am adding an implicit constructor that takes the vector by value and moves it in, with a NOLINT note. I am marking the move operations noexcept so that containers and variants holding the dictionary can still move it cheaply. operator== stays in the source file as it is. A test should copy, move, compare and destroy a dictionary built from a vector of entries, and also check that building one from a brace list still compiles.